The setup wizard lets bad settings through. On the protocols page you can tick a row, type a port such as 0, 65536 or 99999, and press Next without any complaint. You can also untick every protocol and still press Finish on the last page. Both should be refused with a message that says what is wrong and which row is at fault. Back should always work.

Separately, creating a certificate from the wizard's certificate page should work even when the certs folder does not yet exist. The new certificate's path should then fill in the path field, so the user does not have to browse for the file they just made.

Today the wizard hands page changes straight to wxWizard. Nothing looks at what the protocols page holds before it moves on. A ticked row can carry any port its spin control accepts. The account-kind page, which ends the wizard, finishes even when no protocol is ticked. The certificate button opens the generator over the wizard, but the wizard's certificate page does not seem to take the new file as its path. The generator's own tests now expect it to run without a certs folder made beforehand.

The natural hook is the page-changing event. I'll add an EVT_WIZARD_PAGE_CHANGING entry to AccountSetupWizard's event table, with an onPageChanging handler, and do nothing when the direction is backward. I prefer this to validators or to narrowing each spin control's range, for two reasons. Checking at the moment the user leaves lets me name the row and the value in one message. It also covers Finish, which is just a forward change away from accountKindPage. For the test to mean anything, the spin controls must still hold a value like 99999 after SetValue. That probably means their range is wider than the valid ports, and I still need to confirm it.

The bounds are inclusive, so 1 and 65535 pass while 0 and 65536 are refused. An unticked row is skipped whatever its port holds, since the server never opens it. The message should name the row's label, for example "FTPS(SSL/TLS) implicit on port", along with the port number and the phrase "between 1 and 65535". When nothing is ticked, leaving accountKindPage forward is refused with a message asking the user to tick at least one protocol. Leaving the protocols page forward with nothing ticked stays allowed, because its ports are fine and the protocol count only matters at Finish.

For the certificate, when the generator reports success and the "SSL Certificate created" box has been answered, the wizard should set certificatePage->pathField. It should use the same path the generator wrote, the one certificatePath builds from the program folder and today's date. The generator will tell callers why it refuses, so those messages reach the user unchanged.

Other work travels with this. The wizard source pulls in dialog_controls for a shared fixed-width button, so it no longer keeps a private copy. The certificate tests stop pre-creating the certs folder. I have to make sure the create action makes that folder itself.

The tests should drive the real event path. A small helper builds a wxWizardEvent for wxEVT_WIZARD_PAGE_CHANGING with the direction and page, processes it through the page's event handler, and reads IsAllowed. A second helper answers a message box and records its text, so a ScriptedModals list can both dismiss and inspect the refusal.

The port test runs through these cases:
- 99999, 0 and 65536 ticked are all refused;
- 65535 and 1 ticked both pass;
- 99999 unticked passes.

In every case Back must be allowed, and when a case is refused its message must carry the label, the number and the range. A final block unticks every row. It then checks that the protocols page still moves forward, that Finish from accountKindPage is refused with the expected text, that Back from that page is allowed, and that ticking one row lets Finish through.

The certificate test asserts the certs folder is absent at the start. It presses the create button inside the generator, checks that the last box title is "SSL Certificate created", and expects today's file to exist with its path in the field. It removes the folder afterwards.